The unit test sources do not agree on where a function's opening brace goes. Test bodies and fixture helpers put the brace on its own line after the signature, while the rest of the project keeps it on the same line. A few trailing comments also carry three spaces before the `//` where other lines use two. This makes the tests read differently from the code they cover, and it produces noisy formatting churn whenever someone runs the formatter over a file they touched. The test files should follow the project's brace and comment style, with no change in behaviour.

In this bridge-selection test file, every TEST_F body opens its brace on its own line after the signature. That covers StartsWithTheSarFirmwareAcquisitionBridge, EachModeHasItsOwnBridgeWithItsModeByte, TheFamilyChoosesTheClassAndBridgesAreReused, RefusedModesLeaveTheActiveBridge, ACallersChoiceEmptiesTheQueue, FirstMetadataChoosesOnlyUntilACallerChoseAndKeepsTheQueue and HttpSessionGivesBackTheBridgeActiveBeforeIt. The one-liners elsewhere in the tests, such as RecordSecond, SetUp in the continuous-replies fixture and the T helper, already keep the brace on the line with the signature. So the split-line form is the odd one out. The cause is plain inconsistency, probably from these files being written before the formatter settings were settled, or without running the formatter.

What I want is for each function definition's opening brace to sit at the end of its signature line. Only the brace moves. The test names, fixture members and assertions stay exactly as they are, so nothing about what the tests check changes. Keeping it purely whitespace means the change can be reviewed by scanning for brace moves and nothing else.

I could go the other way and make the one-liners and class braces match the split-line style. That would touch far more lines, and it would go against how the class declarations here already read, with `class X : public ::testing::Test {`. Attaching function braces makes everything match the class style in one direction.

This is not limited to one file. The HTTP reply tests have the same pattern in ListBody, Deliver and their TEST_F bodies. So do the external timer tests in Record, SetUp, StartStopInside and each TEST_F, the continuous-replies tests in Bytes, Deliver, ReadAll and their tests, and the firmware-bridge-on-simulator fixture in SetUp, SwitchTo and LatestId. All of them get the same treatment. In the continuous-replies file two trailing comments use three spaces before `//`: the one after `BridgeRig rig;` and the one after the first Deliver call in the losses test. I bring those down to two so they match what a formatter would produce. Other test files may have the same pattern and still need a look.

I have to be careful with multi-line signatures and with lambdas inside bodies, such as the WaitUntil predicates. Those already use inline braces, so I leave them alone. Nothing in a test body or helper should move except the brace that opens the function and the spacing before those two trailing comments. The class braces already sit on their signature lines and stay that way.

No new test is needed, because behaviour cannot change. The check is that the suite still builds and every existing test still runs, and that a formatter pass over these files makes no further edits. If the project keeps a formatter configuration, it is worth confirming that it asks for attached function braces. Otherwise the next formatter run would undo this. That configuration still needs a look.